lv_output_unplayed can overcount while the device callback is partway through moving frames from the ring to the device. Those frames get counted in both the ring and the device's share, so the play position derived from it briefly runs early. The count should stay consistent.

Right now lv_output_unplayed reads ma_pcm_rb_available_read on the ring first and then adds atomic_load of held. The comment relies on ordering: the callback raises the device's share before it takes frames out of the ring. Reading the ring first avoids undercounting. But if the callback raises held between my two reads, while those frames are still readable in the ring, they are counted twice. Any position computed from this then jumps ahead by one callback's worth and settles back.

Reordering the reads can't fix this, because the overlap comes from the callback's own two steps. The callback already shares an exclusion, the take mutex, with lv_output_flush. So I'll take the same mutex in lv_output_unplayed around both reads. The header docs need updating in two places: the callback's "never blocks but for" note now also names lv_output_unplayed, and lv_output_unplayed's description should say it waits for a callback under way to finish handing its frames over. The callback can now wait briefly on a reader, so the locked section should hold only the two reads. A test should check that the count never exceeds ring plus device buffer while callbacks run concurrently.